The nine-significant-digit test for Nastran real formatting checks the round-trip error against exactly half a unit in the ninth digit. Floating-point rounding in the check itself can push a correct value just over that bound. The test should accept correct output, and `decimal_of` should follow the project's formatting style.

`decimal_of` prints `x` with `std::to_chars` in scientific format. When `digits` is 0 it uses the shortest form; otherwise it asks for `digits - 1` digits after the point. The ternary is wrapped so that the second `to_chars` call breaks awkwardly across lines. I am rewrapping it so both branches sit on their own aligned lines, probably as the formatter would lay them out. The calls and arguments stay the same, so behaviour is unchanged and nothing else in the function needs to change.

In the other test file, `AnyDoubleFitsAFieldAndKeepsNineDigits` compares `fabs(back - x)` against `5e-9 * fabs(x)`. Rounding to nine significant digits can produce an error of up to half a unit in the last place relative to the leading digit. So the true error can sit right at the bound, and the double arithmetic in the comparison can tip it over. I am relaxing the factor to `5.000001e-9` rather than weakening the digit count, so the test still pins nine digits. I am also adding `<cstdint>` there, probably for fixed-width integers used when generating test values.